The layout editor's model both edits the layout and owns what the screen is said to show. It reads Config.ini when it is constructed, rewrites the committed snapshot whenever the language changes or a full layout load runs, and writes the slots and the text row on commit. So the committed state has several writers, and saving to disk is split up. The editor should only edit a working copy seeded from the stored state. What the screen shows, and the single write of the configuration, should be owned in one place.

Today LayoutModel's constructor calls reloadStored, which reads curRectId and loadCustomShow straight from the configuration and copies them into both working_ and committedLayout_. setEnglishInterface updates the committed copy as well as the working one. A full LoadLayout replaces the committed snapshot with the working state, keeping only the stored row and slots. CommitLayout calls saveCustomShow and setCurRectId separately and then sets the snapshot. The model therefore decides what the renderers see and also does part of the persistence, while the theme profile gets saved somewhere else.

The new ScreenDocument now holds the profile, the slot table, the text row and the CommittedLayout the renderers read. Its commit writes everything in one IniFile. The model should keep only the editing role. I replace the constructor's read with startFrom(document), which seeds working_.curRectId and working_.customShow from the document. I drop every committedLayout_.set call, the committed() and committedLayout() accessors, the member itself and CommitLayout. setEnglishInterface now touches only working_. The document has its own setEnglishInterface for the snapshot, and whoever handles language changes probably has to call both. LoadLayout with full still loads the custom background pictures but no longer publishes anything. The configstore include becomes the screendocument one.

Callers of committed(), committedLayout() or CommitLayout, probably the zoom widget and the screen session, need a look so they go through the document. The commit test moves to wherever ScreenDocument gets tested. The show/hide tests must load a document and call startFrom before LoadLayout, because a model built without it now starts with default slots instead of the stored ones.